Today a static task line whose source, alternate or destination names a host makes start-up stall on a blocking name lookup, because the task is made straight away. Such a line also goes through the route table, which is meant only for control requests and agent joins. The wanted outcome is that start-up never waits for names. A line that names hosts is made once the main loop has found them, and a static task is never redirected through a route.

Right now load_tasks calls add_task(-1, …) for each parsed line. add_task resolves whatever it is given and, when g_app.route_ht exists, looks up a route for src and redirects the task through it. The header comment says tasks are made before the route list is loaded, and that is what used to keep routes out of the picture. Once name lookups are deferred, a line can be made after routes are loaded, so that ordering no longer protects anything. I therefore split add_task into a make_task that takes a routed flag, and add add_static_task, which passes -1 and false. I don't pass a bare flag from the caller because the route rule belongs with the task code.

For each line I build an rsv_job from src, any non-empty alt, and dst. If the job has no names to look up, the task is made at once. Otherwise the line goes to tl_names_add with the path, line number and text, so a later failure can still name the place. load_tasks logs how many lines are still waiting. The header comments need updating to match. A test should check three things: a line of numeric addresses is made immediately, a line with hostnames is counted as pending, and a static task whose source matches a route is not redirected.